A damaged scan log or a bad partition entry can give a source start sector close to INT64_MAX. Volume detection then adds boot-sector offsets to that start, and the sum overflows. Such starts and ends should be refused as invalid, so that nothing overflows.

Right now the scan-log header parser accepts any start or end sector up to INT64_MAX. DetectVolumeGeometry only rejects a negative start. It then hands g_SourceStartSector to the FAT16, FAT32 and NTFS detectors, which add offsets such as the backup boot sector at start + 6. With a start near 2^63 those sums overflow signed 64-bit arithmetic. I could guard each addition separately, but that leaves many places to forget. A single ceiling is simpler. I'll put it next to the other source globals so the parser and the detector share one value. I'll use 2^47 − 1 sectors: no real disk reaches that, and adding up to 2^40 sectors of offsets to it still fits comfortably in 64 bits.

The detector's header comment has to list "a start above the ceiling" among the failures that change nothing. I'll write tests for both places. The scan-log test should reject a start of INT64_MAX, a start one past the ceiling, and an end of INT64_MAX. The geometry test should check that FAT16, FAT32 and NTFS each return 0 for those starts and leave g_VolumeGeometry untouched.